When the adapter library is missing, whether it is found nowhere or named by --adapter as a file that does not exist, the user should get one clear warning. It should say what is missing, where it was looked for and what to do. Today the messages are confusing and can name a path the user never asked for.

In ZelcorBinding::ensureLoaded, an empty file name currently yields "no adapter library configured". Any other name goes straight to QLibrary::load. Until now adapterLibraryPath returned the path beside the program when the library was nowhere, so the load failed there. For an absolute path to a missing file, QLibrary tries other names and folders and reports the last of them, which is a path nobody asked for. Since adapterLibraryPath now returns an empty string and gives the full warning with the fix-it advice itself, the empty case in ensureLoaded should not warn again. It only records a short error, "the adapter library was not found".

For a path the user gave, such as --adapter pointing at a missing file, I check QFileInfo before calling load. If the path is absolute and not a file, I set "there is no file <path>" and log it once under lcAdapter. I limit this to absolute paths and leave relative names to QLibrary's own search. A test should check both cases: exactly one warning each time, with the expected phrases, and no mention of any path that was never asked for.